The load-settlement computation is getting a second way of iterating the nodes, one that uses wide vector instructions where the processor has them and falls back to the portable code elsewhere. It is meant to give exactly the same numbers, to the bit, failures included. Nothing checks that yet. If the two paths drift apart, a design can come out slightly different depending on the machine it runs on, which nobody would notice. I want a test that runs both paths on a range of shafts and fails on any difference at all. It should also say plainly when the machine has no faster path to compare.

Today the tests call computeLoadSettlement with an input and a curve case and check its status, failed point and failed node. The LoadSettlementStatus tests do this for cases such as a zero concrete modulus, using the uniformShaft helper. With the new kernel choice defaulting to the fastest path, those existing tests run whichever kernel the processor picks. None of them compares the two kernels, so they cannot show that the vector path reproduces the portable one.

The vector path's claim of identical bits rests on two things. The first is that every lane does the scalar operations in the scalar order, with no contraction into fused multiply-adds. The second is that counting curve points not beyond the movement gives the same position as upper_bound, for curves whose movements rise and are numbers. Both are easy to break without meaning to, for example by a compiler flag or a curve that does not rise. A bitwise comparison is the only check that catches that.

So I am adding a test that runs each case twice, once asking for the fastest kernel and once for the portable one, under all three curve cases. It compares status, failedPoint and failedNode, then every kept working point with memcmp rather than EXPECT_DOUBLE_EQ. A tolerance of a few ULPs would hide exactly the drift I care about, and memcmp also separates a signed zero from an unsigned one. This relies on SettlementPoint holding nothing but its numbers, probably doubles with no padding, which is worth a quick look. The failure message prints topLoad and topMovement from both runs, so a mismatch is readable.

The cases need to reach the awkward parts of the vector code:
- Plain clay and plain sand.
- A layered shaft of twelve alternating clay and sand layers, with resistance rising with depth and a side profile that changes along the shaft.
- A belled shaft whose lengthWithoutSideFt makes the bell segments carry no side load.
- A wide twelve-foot shaft.
- A finely cut shaft of 300 segments, which stresses the grouping of chains into lanes, including unused lanes past the last chain.
- A creeping clay with a tiny base resistance and five segments, which should end in no convergence.
- The zero-modulus shaft.

The last two matter because the failure point, the failure node and the points kept before the failure must match, not only the successful curves.

On a processor without AVX-512, or on a build where the vector code is compiled out, both calls take the portable path and the test passes trivially. I do not want that to look like real coverage. So when fasterNodeKernelPresent returns false, the test prints a NOTE line to say so, and still runs, because it still exercises both entry points.

The test file needs cstring for memcmp, iostream for the note, and string for the SCOPED_TRACE label. That label joins the case name with the curve case as an integer, so any failure says which shaft and which curve produced it.